When a graph is saved as a picture, the file type picked in the save dialog's filter list has no effect. If I choose the SVG entry and type just "g", I don't get "g.svg". Only the ending I type decides the type, and the list doesn't even show which ending each entry stands for. The chosen type should fill in the ending whenever the name doesn't already say PNG or SVG. A name the program completes after the dialog closes must also not silently replace an existing file. The same overwrite gap affects sheets saved under a name without an ending.

Right now saveImage takes whatever path chooseSaveFile returns and decides the picture type from that name alone. The platform dialog always sets HideNameFilterDetails, so the filter list shows bare descriptions. The request has no way to report which entry was selected. That is why typing "g" with "SVG 图片" selected can't turn into an SVG. saveSheetAs has a related problem. It appends ".csv" after the dialog returns, but the dialog's overwrite confirmation only checked the name as typed, so an existing "x.csv" can be replaced without any question.

I'll extend SaveFileRequest with two things: a way to show the patterns, and an out-parameter that receives the selected filter entry. The system platform fills that entry from selectedNameFilter(). I'll keep the old default of hiding patterns so other callers don't change. For the graph, the ending comes from the name when it is .png or .svg, matched without regard to case so "x.SVG" counts. Otherwise the chosen filter's ending is appended to the whole name, with .png as the fallback. So "pic.jpg" becomes "pic.jpg.png" or "pic.jpg.svg" instead of having its ending swapped out. I also considered simply letting the filter override the name, but that would throw away an explicit ".png" the user typed, so the name wins when it names a known type. When the final path differs from the typed one, the dialog never asked about that file. In that case I need a separate 替换/取消 question through a new virtual askReplaceFile, with 取消 as the default. This logic goes in a shared helper so both the graph and the sheet save use it.

The test fake has to hand back a chosen filter and record replace questions. The data-driven test should cover a bare name and a foreign ending against each filter, and a name that already says PNG or SVG against the other filter. It should check the exact file written and its PNG or SVG content, and that patterns are shown. On a second save over an existing file, it should check that only completed names trigger the question, and that answering 取消 leaves the old file untouched.